AppState carries the whole library-registry surface directly: adding and removing libraries, the configuration, sidecar writes and library stats. That makes the model class large and hard to reason about. Library management should be reachable as its own cohesive part of the model, and tests and helpers should use it that way.

Today, test helpers like the CardWorkflow fixture call model->addLibrary(), model->waitForSidecarWrites() and model->config() directly on AppState. Other tests and helpers also use removeDestination, refreshLibraryStats and mutateConfig this way. All of this is one concern: which libraries exist, their configuration and their sidecars. It is mixed into the model's public interface next to selection, calendar and insights. I want to move these calls behind a registry object reached through model->registry(). This CardWorkflow file then calls registry().addLibrary(), registry().waitForSidecarWrites() and registry().config() for destinations and pathTemplate. Selection queries such as selectedSource() stay on the model.

I'm choosing a pure accessor move over forwarding wrappers on AppState. Wrappers would leave the interface just as wide. Every caller needs updating: the library, start-up and import-screen tests, plus the shared addLibraryAt and markPopulated helpers. The import-screen test now seeds custom profiles through registry().seedConfig instead of mutateConfig, and I still need to look at whether mutateConfig has other callers. Behaviour should not change, so the existing tests pin it down. Those include adding a library, adopting its sidecar, placing files under pathTemplate and removing a library.